Several of the benchmark sources each carry their own copy of the same libjpeg compression boilerplate. That boilerplate sets up the compressor, writes to a memory buffer, sets quality, writes scanlines, finishes, and copies the result into a string. In this file, the photo-like JPEG generator for the show-folder benchmark is one of those copies. The duplication is long, easy to get subtly wrong, and has to be kept in step by hand. Each benchmark should describe only how its pixels look, and JPEG encoding should live in one shared place.

Right now EncodePhotoLikeJpeg allocates a width×3 row buffer and drives libjpeg itself. It creates a jpeg_compress_struct with jpeg_std_error, points it at jpeg_mem_dest, and sets RGB input at quality 90. It then loops on next_scanline, filling each row with a noisy horizontal and vertical gradient and an (x + y) % 256 blue channel. Finally it finishes, destroys, copies the buffer into a std::string and frees it. Only the per-row pixel fill is specific to this benchmark. The player bench helper's PhotoLikeJpeg and another benchmark's EncodeJpeg repeat the rest almost line for line.

I will rely on the shared bench::EncodeJpeg from jpeg_writer.h. It takes width, height, quality, a libjpeg color space, and a callback that receives a row index and a row pointer to fill. Passing the color space lets the bitmap-based caller keep JCS_EXT_BGR while this one stays on JCS_RGB. A callback rather than a whole pixel buffer keeps memory at one row and leaves generation order unchanged. The random engine and noise distribution stay in the enclosing function and are captured by reference. The lambda is called once per row in order, so the sequence of noise draws, and therefore the output bytes, should stay as they are, provided the writer calls it exactly once per row from 0 to height−1. I still need to confirm that in the writer. The include of jpeglib.h goes away in favour of jpeg_writer.h, which presumably brings in JCS_RGB. The cstdio include that must precede it stays inside the clang-format guard.

A worthwhile check is that the encoded output for fixed dimensions matches what the old inline code produced. Failing that, the output should at least decode back to the requested width and height.